The serial link can only talk to a serial port, and a close or baud change from the GUI thread can still interfere with a receive or transfer thread that is waiting on the port. Choosing "tcp/ip" in the COM box does nothing useful. The link should also be able to carry traffic over a TCP connection, and the GUI should learn when the baud actually changes. Closing must not pull the port out from under a waiting reader or writer. Lines written from different threads must never interleave, and a polling loop must not spin when no link is open.

Today Link owns its SerialPort through a unique_ptr guarded by a recursive mutex. Any thread that reads or writes has to hold that mutex for the whole operation, or risk the GUI thread destroying the port in portClose or reconfiguring it in portSetBaud mid-call. Holding the lock across a blocking read stalls close, and not holding it risks a dangling port. I plan to make the port a shared_ptr. A reader or writer copies the reference under the mutex and releases the lock before blocking. Close cancels the pending waits and then drops its own reference, so the object dies only when the last user lets go. This needs the SerialPort cancel path; I still have to check that it exists and what it does.

Writes come from every thread, so I am adding a separate writeMutex that serialises whole writes. A line from the transfer thread then can't interleave with one from the GUI or the test pattern. It is a plain mutex, not the recursive one, so no write is nested while holding it. For TCP I keep a shared_ptr<TcpSocket> next to the port, which writes use in preference when connected. linkAttachSocket, netClose, netIsConnected and netReadByte cover that side. portOpen with the COM text "tcp/ip" calls requestConnect instead of opening a device. The network link sets the receiver's connect request and the receiver does the connect on its own thread, so the GUI never blocks. portSetBaud reports through onBaudChanged, which may fire on any thread, so the GUI side has to marshal it. linkWaitReadable sleeps the full timeout when no link is open or the link is hung up, so polling loops never spin.

Tests should pin down a few things. Closing while another thread waits in a read returns promptly with -2 and no crash. Concurrent writers produce whole, unbroken lines. linkWaitReadable without a link takes about the timeout and returns 0. netReadByte with no socket returns -1. onBaudChanged fires with the new rate.